The quoted-names SQL test keeps its own row struct and loop to check that each statement fails with a given Oracle error number. The DDL tests already do the same thing with a local helper. This check should be written once, in a place every SQL test can use, so that the tests stay consistent and stop repeating the loop.

In quoted_names_match_exactly_and_unquoted_ones_fold, a local struct row pairs each SQL string with an sb4 code. A loop then expects OCI_ERROR from s.exec and the matching s.error_code(), and both checks print the statement, plus s.error_text() on a code mismatch. In the DDL test file, error_case and expect_errors do exactly the same thing, but they sit in an anonymous namespace. That keeps them out of reach of other test files, which is why this test copied the loop. I'm moving both into the shared header, next to oci_session, and marking expect_errors inline so that several test files can include it without clashing definitions.

This test then hands its cases to expect_errors as a brace list, and the failure messages stay the same. The DDL file drops its private copy. The test behaves as before: the same statements, the same expected codes (904, 942), and the same later check of the ORA-00904 text. The header probably needs <vector>, so that still needs a look.